When `change compile` runs on a repository with many findings, the scan result, the trace built from it, and the compiled contract each hold their own copy of every finding and its texts. All of them stay alive together until the output is rendered, so memory use grows several times over. Each stage should give up what it has once the next stage has taken it over. The trace and contract produced must stay exactly as they are today.

Today `build_trace` takes the scan result by const reference. It copies every malformed tag's path and every scan error's message and path into findings through `parse_error_finding` and `scan_error_finding`. The CLI then keeps `scan` and `trace` alive as consts while `compile_change` copies out of the trace and the renderer reads it again. I want a `build_trace` overload that takes an rvalue scan and moves the strings out. Making those two finding helpers templates over a forwarding reference lets the borrowed and handed-over paths share one body instead of two near-identical copies. The caller also has to change: pass the scan temporary straight in, move the trace into `compile_change`, reset it afterwards, and render JSON from the contract alone.

The finding vector can also be reserved up front. The evidence counts cover every sign-off and every tag of a declared id, so tags plus sign-offs minus that total gives the undeclared tags. Adding a caller-supplied count for the findings that follow lets one reserve cover everything. The test should build a scan with declared and undeclared tags, malformed tags and errors. Paths and messages need to be long enough to defeat small-string storage, so a move really empties them. It should compare the handed-over trace's requirements, findings (five of them) and stage order against the borrowed trace, and check that the scan's tag, malformed and error lists end up empty.